When a user opens the converted output, or asks to show it in its folder, and no program on the system can handle the request, nothing happens and the user gets no explanation. Both actions should report the failure in the window's usual error box and name the output file. That report must not break anything if the window has closed before the desktop answers.

Right now OpenOutput calls shell_.Execute with the verb "open" and the encoded file URL, passing this and false. ShowOutputInFolder calls shell_.ShowItem with the file URL and this. Neither call hears back about failure, so a missing handler goes unnoticed. Calling the generic Execute path with a verb string gives no clear place to hang a failure callback. So I want a dedicated OpenFile on the shell object that takes the URL, a parent and a callback for failure, and ShowItem should take the same kind of callback. Those shell-side signatures are outside this file, and every other caller of Execute and ShowItem still needs a look.

The desktop answers asynchronously, and the form may be destroyed before it does. So each callback captures a QPointer<TForm1> and returns early if the pointer is null. It also captures output_ by value, because the field could change or die with the window. The message goes through the existing errorBox_ with ShownMessage and a ConversionError built from text plus Named{...}, which keeps the wording consistent with other conversion errors. That needs the conversion_error header and QPointer included. A test should pin down three things: a failed open shows the expected message with the file named, a failed show-in-folder does the same, and a failure that arrives after the window is deleted does nothing and does not crash.